The INI layer can read a single key's value, but it cannot say which sections a file holds or which keys a section holds. The note-folder work needs this to find every note recorded in the index and to spot notes that another program or computer added. The layer should list section names and key names as they are written, in file order. Each duplicate should be listed once, at its first occurrence, and a missing file or section should give an empty list.

The module keeps a cache of parsed files. I lock cacheMutex, resolve the path with cacheKey, get the entry with entryFor and call refresh before reading the parsed document, as GetPrivateProfileString probably does. The document already holds sections, each with a header line and body lines. A key line has a non-empty key and an eq offset. Section::findKey and Document::find return the first match, and I rely on that to drop duplicates. An entry counts only if the lookup by its own name lands back on it, so the first of a duplicate group wins and file order is kept.

Names must come back as written, not normalised. For sections, I take the trimmed header text, skip a UTF-8 byte-order mark if the first section carries one, and cut between the opening bracket and the last ']'. For keys, I take the text before eq, trimmed. Both are decoded through StoredText::decode so non-ASCII names come out the same as values do. An empty file argument returns an empty list without touching the cache. The header needs the QStringList include. Tests should cover duplicate sections and keys differing only in case, a BOM before the first header, file order, and a missing file or section.